Reading a user's permissions when the program opens a register takes one database round trip per privilege. Each right on cheques, specifications, firms, banks, shops and returned cheques is asked separately, and the check for the returned-cheques table is asked twice. On a remote server each round trip costs real time, so opening a register is slow for nothing. The permissions should be read with as few questions to the database as possible. The rights each user ends up with must stay the same, including when the returned-cheques table does not exist.

Right now `Ovlascenja::procitaj` wraps `c.mayDo(table, privilege)` in a lambda and calls it once per right: three for cheques, two for specifications, five for the registers, and two for returned cheques. It also calls `c.hasTable("vraceni_cekovi")` once for each of the two returned-cheque flags. Each of these calls is probably its own query, so the whole read is more than a dozen trips. The engine interface is being changed so that `mayDo` takes a vector of `Engine::Right` and returns a vector of bools. That lets all the rights go in one call. The old single-right form goes away, so this caller has to move to the vector form.

I ask `hasTable` once, up front, and keep the answer in `vraceni`. I build one list of rights with the two returned-cheque entries last. If the table is missing, I pass the list without its last two entries, because asking a server about privileges on a table that doesn't exist could fail. The flags then read fixed indices. `povracaji` and `ponistavanjePovracaja` are guarded by `vraceni` before they touch indices 10 and 11, so the shorter result is never read past its end. The ANDs for `specifikacije` and `registri` keep the same meaning as the old `&&` chains. The only difference is that every right is now asked even when an earlier one is false, which costs nothing in a single batch. The order of the list and the indices must match exactly, and that order is the fragile part.

A test should pin each flag to its own right. Grant one privilege at a time and check that only the matching flag turns on. It should also cover a register without the returned-cheques table, where both return flags come out false and nothing fails. On SQLite every right follows `readOnly()`, so both the read-only and writable cases need checking.